The view tests repeat the same few lines in several places to add a file through the open-file dialog. Some tests, such as the FAQ ones, also overlap or check layout details that other tests already cover. I want this duplication folded together so the suite is shorter and easier to maintain. Merged tests may also need to start the program a second time, and that should work.

Several ViewInput tests each set player->ui.openFile to a lambda that returns folder plus a name, then click FileAdd. I'll put that pattern into a fixture helper that takes the file name. It builds the path once and captures it by value in the dialog stub, so the stub doesn't depend on the fixture's folder member staying the same later. The helper belongs in the fixture rather than a local function because ViewInput needs it and other suites probably will too. Non-ASCII names like 曲.mp3 have to survive the conversion, so I'll go through QString::fromStdString, as the tests already do.

While merging tests, a test might call start() twice. At the moment, start() assigns a new Player straight into player. The new Player gets built while the old one still exists, and only then is the old one destroyed. Two players existing together could collide over the fake library state or the windows. So I'll reset the pointer first. Existing tests should behave the same, since the first call starts from an empty pointer.